On a small screen or with a large system font, the Print Options dialog opens too short. Its radio buttons and check boxes get squeezed and drawn over one another, on some tabs at least. The window should always open tall enough for every tab's controls to keep their full height, so that every option stays readable and clickable.

The constructor of TfrmPrintOptions sets a fixed minimum size of 412 by 322 and then builds a QVBoxLayout with a combo box row and a page control of tabs. That fixed minimum says nothing about what the tabs really need. When a new window is shown, Qt caps its initial size at 2/3 of the screen's height. If the layout's natural height is above that cap, which happens with a scaled-up font or on a short screen, the dialog is cut to the cap. The layout then compresses the radios and check boxes below their size hints, and they overlap. Raising the hard-coded numbers would only move the threshold. Instead I drop setMinimumSize and set the top layout's size constraint to QLayout::SetMinimumSize. That makes the window's minimum follow the layout, so it can't be shrunk below what its widest and tallest tab requires, whatever the font or screen. I also rewrap an overlong filter line in saveStandard.

A test should enlarge the dialog's font by half, show it, and check that its height is at least the layout's minimum height. Then it should switch through every tab and check that each visible button is at least as tall as its minimumSizeHint. Line edits' own action buttons are skipped, since their edit sizes them. The test needs QAbstractButton and QLayout includes.